The client's main window gives no sign of a broadcast file while it is being received. The status bar shows only the idle text and the key indicators. Users want to see which file is arriving, how far along it is and at what rate. That indicator should stay visible while prompts occupy the status bar, and it should disappear between files.

Today BuildStatusBar adds the "Prêt" label as an ordinary stretched widget, which the prompts cover. It then adds the MAJ/NUM/DEF indicator labels. Nothing in the frame watches the runner's fcast receiver. I plan to build a ReceptionProgress widget from runner_.fcastReceiver().object(). It polls the receiver on a timer and shows or hides itself. I add it with addPermanentWidget so that status tips don't hide it, the same way the server frame will place its transfer status. The frame keeps a pointer and exposes receptionProgress(), so tests can reach it. I also update the class comment.

There is one side effect. The widget carries its own QLabels, which means the window test that collects every QLabel under the status bar would now pick them up. That test should search direct children only, and it should still expect exactly "Prêt", "MAJ", "NUM", "DEF". It should also check that the progress starts hidden when no file is coming in. A dialog test can then drive a fake receiver and check the text, the percentage and the hide-between-files behaviour.